The tenant helpers assume a process may have no store, such as a test driver of the adapters. `name_held` then claims every name is held, `has_did_routes` says no routes, and `TenantDomain` skips the stored domain. These special cases hide real behaviour. Every caller should consult the store the same way.

Today `name_held` returns true before any lookup when `db` is null or has an empty `fname`. `has_did_routes` returns false under the same condition. `TenantDomain` calls `Fqdn2()` only if `db` is set. Each of these guards exists only so an adapter test driver can run without a store, so production code carries branches whose results are invented. I want to drop the guards and always query `TenantWithName`, `ListTenantTasks`, `ListTenantDIDRoutes` and `Fqdn2()`. Afterwards these files no longer need `store/db.h`.

The cost is that any process calling these helpers must now have a store opened, probably through `store/init.h`. The test drivers that relied on the null-store path still need a look. They should open a real, probably temporary, store instead of faking answers. Tests should check that an unknown name is not held. They should check that a name held only by a journal row, as `name` or `new_name`, is held. They should check that `TenantDomain` uses the stored FQDN and falls back to `host_system->FQDN()` when that is empty.